ModuleCode keeps far more memory per module than the source text needs. Every pane line is held as its own UTF-16 QString, a second fully folded copy of all the text is kept for searching, and every line also stores its own file line number and an 8-byte offset. For large projects, which are mostly plain ASCII, this adds up. I want a much smaller footprint per module with identical behaviour for line access, line counts, file-line mapping, find and the token index. The memory report should also count heap, in-object and estimated allocator overhead.

Today ModuleCode holds the pane lines in m_lines, a QStringList, so each line costs a QString header, a separate heap block and two bytes per character. On top of that, m_folded keeps every line folded and joined into one QString. m_lineStarts holds qsizetype offsets into it, and m_fileLines maps each pane line to its file line. The TokenIndex refers to words by position in that folded text. So the text is stored twice in UTF-16, plus per-line allocations and per-line integers. memoryUsage() only claims to be approximate.

My plan is one QByteArray, m_text, holding every pane line back to back with no separators. A line that is pure ASCII is stored one byte per unit. Any other line is stored as UTF-16. The folded copy goes away. Folding already walks each unit, so foldLine can report whether a line was ASCII at no extra cost, and a small SSE2 pack can narrow those lines. m_lineStarts becomes uint32 offsets with one extra end entry, which is why countOfLines() becomes its size minus one. The top bit marks a wide line. The next bit marks a padding byte placed before a wide line so its char16_t data stays aligned, and stored() takes that byte off the previous line's end. That leaves 30 bits of offset, so a module's text must stay under kOffset bytes. The builder should check that limit rather than quietly wrap. Per-line file lines become m_firstFileLine plus m_hiddenBefore, which records hidden attribute lines. The file line can probably be worked out from the count of hidden lines before an index, which costs one entry per hidden line instead of one per line.

I considered keeping a folded copy in the compact form as well. I decided against it because folding on demand is cheap. foldedLine() fills a caller's stack buffer of 256 units, and ASCII lines can be searched directly with a byte-wise fold and std::string_view::find. Without the folded text, TokenIndex can no longer point into it. It now needs its own word storage, and its lookups must stop taking a text pointer.

The API has to change slightly. line() can no longer return a const reference, because there is no QString to point at, so it returns by value. Callers that hold on to the reference, or that call it only to get the size, need a look. For the second case I am adding lineLength(), which reads the size from the stored line without building a string. normalizeRange and similar code should switch to stored(...).size. Edge cases include empty lines, an odd-length ASCII line just before a wide line (the padding case), a wide line last in the module, and a line whose only non-ASCII unit falls inside an SSE chunk or in the scalar tail.

Tests should check several things. Lines made of ASCII, non-ASCII and empty lines must come back identical through line(), lines() and lineLength(). fileLineOf must hold across hidden attribute lines. find must give the same hits, whole-word handling included, on both narrow and wide lines. TokenIndex lookups must return the same pane lines as before. memoryUsage() should drop clearly for an ASCII-heavy module.